The command-line play path depends on the GUI desktop code just to check for a display and to shut sound down at exit. Playback and audio should live outside the GUI folder, so that sound-only playback and its tests build and run without desktop pieces.

Right now PlaySession includes app/gui/Desktop.h and app/gui/PlaybackController.h and ends with EndSound(nullptr). The nullptr is probably a message sink for the desktop's version. Shutting sound down is really a track concern: stop and join every track thread, put the tracks' messages back on standard error, then quit the audio output. So I'm giving PlayUtils a parameterless EndSound that does exactly that, in that order, and the PlayUtils header comment will point at it for program exit. The display check probably moves out of Desktop.h into play/DisplayCheck.h, and PlaybackController moves into play/. The audio headers split into device, sources and tracks subfolders.

Every includer has to follow: MainForm, the benchmark, and the streaming and built-session tests. After EndSound, CountTrackStreams must still report a device that refused every track, so the exit status of 1 and its message stay the same. Tests should confirm that the sound-only run still plays to the end and leaves nothing in the temporary folder. That run needs a real sound server, so it goes into its own test that skips when none answers.